Today the disassembler's decode call treats bytes at or past the end of the input as zeros, so a cut-off instruction still decodes as if it were complete. It also accepts instructions longer than the processor allows. Both cases should come out as plain data bytes, not as real instructions, so that listings never show something the CPU would not execute.

At present, disDecode reads any byte at or past `count` as zero. An instruction that runs off the end of the buffer therefore gets a full mnemonic and operands, built from padding that does not exist. Nothing caps the length either, so a long run of prefixes can produce an "instruction" past the processor's 15-byte limit. I want to keep the existing decoder as an unbounded internal step that still pads with zeros. The public disDecode then checks what that step consumed: if it crossed `count` or exceeded DIS_MAX_LENGTH, it reports the bytes as data ("db\te8") with known set to false.

Checking afterwards is simpler than threading bounds through every byte read in the decoder. The limit gets a named constant in the header, and the header comment has to describe the new contract. Tests should pin down several cases. An instruction truncated by one byte should decode as data and not be known. A 16-byte prefixed sequence should also come out as data. An exact fit ending at `count` should still decode normally. A position at or past `count` should give a length of 0.